An open popup menu should behave like a real one with the mouse. Today it opens a submenu when the pointer hovers over a parent item, and a click on one of its items runs that item. But a click outside the menu does not reliably close it without choosing anything. Pin both behaviours down in the menu tests.

The existing menu test right-clicks, picks "Paste", and checks that the window is gone and focus returns to the edit field. In the menu window, MouseMove and MouseUp only consider the coordinates of the window that receives the event. So hovering into a child window or clicking on the form depends on focus changes rather than on the menu owning the mouse. The fix makes the top menu window take mouse capture in ShowAt and release it in CloseAll and when focus leaves. It routes every move and up event to whichever open menu window lies under the screen point, and closes everything on a MouseDown outside all menu windows. Capture keeps the whole cascade consistent without each child tracking the pointer on its own.

I am extending the test in the same fixture. It reopens the menu at 100,100 and moves onto item 3 to open the submenu. It finds that submenu as a visible TMenuWindow among the top-level windows and asserts that it exists. It then clicks it and expects "Cell IDs" logged. Next it reopens the menu, clicks the form at 250,150, and expects the menu window to be null with the log still at two entries, so nothing was chosen. The combo drop list gets the same capture treatment and a matching test.